The save viewer's "&World..." button does nothing useful on its own: it stays off unless some outside code supplies a World Info window. We need World Info to exist natively. It should show the party's map, position and facing, item totals, NPCs and their offers, and alliances. It also needs its map window and the item list of a map cell, so players can inspect a save's world state.

Today the resource header has IDs for the save viewer and its character pages, and IDB_ALLIANCES 244 sits among them. Nothing names the World Info template (151), the map window (153), the cell-items window (154) or their controls. The save viewer only exposes a static WorldOpener slot for "&World..." to call. I'm adding a World Info block beside the other dialog blocks. It covers the three templates, the name, coordinates, facing, item total, availability and status fields, the view-party and view-item buttons, the items, alliances, NPC, offers and "noticeable" controls, and the map picture. The numbers have to match the template resources exactly.

Some of these values coincide with existing ones. IDC_WORLD_VIEW_PARTY is 1222, the same as IDC_ABOUT, and IDD_WORLD_INFO is 151, the same as IDB_SPELL_SCHOOLS. Control IDs are scoped per dialog and dialogs and bitmaps are separate resource types, so I think that's fine, but I'll keep the names distinct so the context is clear. IDB_ALLIANCES belongs with World Info now, so I'm moving it there rather than defining it twice. The save viewer loses its opener hook and should construct the World Info dialog directly, which still needs a look. Screenshot cases for "world" and "worldmap" should pin the dialog and map layout, and a benchmark can time opening, NPC selection, the map and a cell click.